The study a results table is set to is held as a bare integer (StudyType), where 0 means Rb–Sr and 1 means lead. Code, tests and the screenshot tool all carry these magic numbers, and nothing stops an invalid value. The study should be a named, type-checked value everywhere, so that the number meanings no longer have to be remembered.

Today this screenshot program defines a local struct TStudy with an int Type. It fills an array with 0 for "rbsr" and 1 for "pb" and assigns that to table.StudyType before ConfigureTable renders each study. The table is moving to a Study member typed by the new halvora::TStudy enumeration, and that enumeration takes the name TStudy. So the local struct has to be renamed, and TSampleStudy describes it well. Its Type field becomes halvora::TStudy, and the entries become TStudy::RbSr and TStudy::PbPb. I keep this as a rename and leave the struct in place. The samples and file names stay exactly as they are, so the screenshots come out the same.

The tests elsewhere move in step. Expectations compare results->Study to TStudy values, Open and the choice dialog take TStudy, and StudyOfCode returns an optional that is empty for an unknown prefix like "XX-". UPb appears as a third value. What the tests should pin down is that each menu item and each loaded file sets the right enumerator, not a number. Other uses of StudyType across the project still need a look.